The text date and time informats each spell out the same wrapper by hand: a file-level constant for the row's width limits, then an exported function that passes that constant's maximum width and a reader to the shared text driver. The time-stamp functions look up their row's limits inside the call. The limits should be fixed at build time, so that a mistyped row name fails to compile. Every export should be written the same short way. The round-trip tests should use widths that can hold the whole value they write, and should run faster.

Today each informat source keeps constants such as kInTime, kInDatetime, kInMonyy and kInYyq, each set to row_limits of the row name. An export like zifmtim passes kInTime.maxw and read_time_of_day to run_text_informat. That is eleven copies of one shape. A wrong row string already fails to compile where the constant is constexpr. VF_TIME_STAMP is worse: it calls row_limits(row) inside the function body, so nothing forces the lookup to happen at compile time. I'll put one macro next to run_text_informat. It binds a constexpr RowLimits and forwards kLimits.maxw and the reader, so the file-level constants go away. I'll give VF_TIME_STAMP the same constexpr local. I'm choosing a macro over a template because the exported names must stay extern "C" symbols with fixed names. kInDate and kInNengo stay, since zifmdat and zifmnen still use them directly.

The round-trip test needs attention too. Some of its cases pick widths too narrow for the value they write, so they don't really test the reader. By my count, 400000 seconds is 111:06:40.000, which is 13 characters, so TIME12.3 cannot hold it and TIME13.3 can. TOD20.9 probably asks for more fractional digits than a double keeps, so I'll use TOD18.6. The DATETIME cases move to DATETIME19, 20.1, 21.2 and 23.3 over the four-digit range 1582–9999, keeping DATETIME16 for the two-digit window. I expect these widths leave room for a four-digit year, but I still need to check them against the writer.

for_each_date steps 37 years over long ranges, which is slow across 1582–9999. I'll step 101 instead and keep the final 31 December check. Fewer dates means fewer MDYAMPM checks, so its floor drops from 10000 to 3000. The tests should still show that every exported informat reads back the full value.